The config comparison table lists every setting line, and the few that differ are lost among many that are identical. The user has to scroll to find what changed. The page should offer a way to show only the differing lines, in both English and Chinese. On opening, the table should bring the first difference into view. The rows should also be a compact, even height.

Today CConfigDiffView::Show stores the lines from DiffConfigLines and calls Fill. Fill rebuilds every row with all its cells, changed or not, and leaves the scroll position wherever it lands. On a long configuration the user hunts by eye. I'll keep a m_bOnlyChanged flag on the view and add SetOnlyChanged, which sets it and calls Fill. Fill then hides each row whose line has changed false when the flag is on. Hiding rows with setRowHidden is simpler than building a filtered list, because rows stay aligned one-to-one with m_lines, and Lines() and ChangedCount() keep meaning the full set. After filling, Fill scrolls the first changed row to the top. If nothing differs, the loop finds nothing and no scroll happens. With the filter on and no changes, the table is simply empty.

I'm also setting the fixed vertical section size from the font height plus 6 so rows stay compact. On the page, a checkbox sits beside the summary label, its toggled signal goes straight to SetOnlyChanged, and Retranslate gives it both labels. A test should check that toggling hides exactly the unchanged rows and that clearing the filter brings them all back. It should also check that the first changed row is scrolled to after Show.